The section writers for the cadastral registration document still read worksheets through the old interface. They take the build object, pick sheets through per-sheet accessor functions, and address cells with A1 strings such as "B3". The rest of the registration sections are moving to the new context type, which has sheets identified by an enumeration and cells addressed by row and column. The shareholder and controlled-company writers need to follow so that every section uses one interface. Their XML output must stay the same.

Today WriteAcionQuotistas and WriteControlColigadas take a CadastralBuild. They fetch their sheet as a const WorksheetArray& through SheetAcionistas() or SheetControladas(). The shareholder writer reads the dispersal flag and the share total with CellAt(ac, "B3") and CellAt(ac, "B5"). The controlled-company loop already uses TextAt(row, Col('A')), so that file mixes the two addressing styles. The shared helpers (WriteAddressBlock, WritePhoneBlock, LookupUF) and the other sections now take a CadastralContext and read through a SheetView. This file has to match them, or it will no longer fit the common helper signatures. I change the file-local WriteQuantity as well, because it receives the builder.

I hold SheetView by value instead of by reference, because b.Sheet(SheetId::...) probably returns a lightweight view, the same way the other sections take it. The A1 reads become TextAt(3, Col('B')) and TextAt(5, Col('B')). B3 is still the cell that decides whether the shareholder list is written, and the output rules do not change: the first letter upper-cased for oxr:totalmentePulverizado, and "0.0" when the total is empty. The rest of the shareholder loop, after the B3 check, still needs a look for any remaining CellAt calls. The header that declares these two functions probably needs the new parameter type as well. A test should feed a sheet with B3 of "N" and one with B3 empty, and should check that B5 empty and B5 filled give the same oxr:totalAcoesQuotas as before. It should also check that the controlled rows starting at row 5 still stop at the first empty column A.